The conversion benchmark only times Word1 and the embedded engine directly, plus `soffice --headless --convert-to pdf` for comparison. It never measures what a user actually waits for: queueing documents in the real window and clicking CONVERT TO PDF until the last PDF is on disk. Any overhead the window adds through queue handling, status updates or message boxes is invisible. I want the benchmark to also time that full window path, offscreen and with the helper warm, on the same 50 documents. Its figures should be reported alongside the existing passes so the end-to-end cost can be compared against soffice.

Today `Run` builds an `EngineRig` and times two passes through `TimePass`. One waits on BackgroundPrintingStatus, and the other waits the way the batch does with PrintWait. It also times soffice over the same files, prints each pass with `PrintPass`, and then runs the whole corpus. Each pass records wall time, window-side CPU, the summed helper work (the floor) and a count of converted PDFs. None of this goes through the program's real window. A user-visible regression in the queue, the list view or the click handler would never show up here.

I'll add a third pass that drives the real window. I'll construct a `qt::PendrelProgram` with the helper and test profile, run `Form_Load`, and show the window. The window needs Qt, so `main` has to set `QT_QPA_PLATFORM` to offscreen before building a `QApplication`. The bench then runs headless and doesn't depend on a display. The headers for QApplication, PendrelProgram and Queue also have to come in.

I could reuse `TimePass` with a per-document lambda, but that would time each document on its own. The point is to time one click that converts the whole queue. So the window pass gets its own function, which returns the same `PassFigures` so `PrintPass` can report it unchanged. The pass first queues a warm-up document and sets `check2` to 1, which converts it so the helper is warm. Then it removes that row so it doesn't count, unlinks any stale PDF for each document, and queues them all. The timed section is a single `check2().SetValue(1)`. I'm relying on that returning only when the last PDF is on disk; that assumption should be checked in the click handler. The floor comes from `program.engine.HelperWorkTime()` before and after the click, and CPU from `CpuSeconds`, mirroring the other passes.

Counting conversions means reading each row's `Queue::StatusColumn` and comparing it to `Queue::Done`. The list is 1-based here, from 1 through `ItemCount()`, and that base needs to match what `RemoveItem(1)` assumes. Dialogs would block a benchmark, so `messageBoxes.setAutoAnswer(true)` lets any prompt go by. Each shown message is then printed so a failed or blocked run stays visible rather than silently lowering the count.

The warm-up file is `temp / "warm-up.doc"`, passed as a string. I'm assuming that file already exists at that point in `Run` from earlier setup; that's worth confirming. The window pass runs after the two engine passes and before soffice. Its line is printed right after the engine lines, with the same soffice ratio. The header comment needs to say the bench now covers the real window offscreen from the Convert click to the last PDF.

As a check, the window pass should report all documents converted and no unexpected messages. Its wall time should be close to the PrintWait engine pass, since any large gap would be window overhead worth looking into. Its floor should also be comparable to the engine passes, because it does the same helper work.